The app-layer types and helpers (App, AppState, Session, log_event, the "vault locked" message text) are split across an old `lib` namespace and unqualified names. The auth code and the recovery-PDF export reach them inconsistently. All callers should refer to them under one `app` namespace so the layering is readable and consistent, with no change in behaviour.

Today export_recovery_pdf takes a lib::App, names AppState and Session unqualified, and logs through lib::log_event. That works only because those names resolve through whatever the surrounding namespace and includes bring in. The related auth files are being moved the same way: recover, regenerate_recovery, verify_master_password, still_open, second_vault_* and the attempt recording from features:: to auth::. So this file has to use app::App, app::AppState, app::Session and app::log_event, or it probably stops compiling once the lib alias and the implicit lookup go away. An alias or using-declaration would be smaller, but it would keep the ambiguity the move is meant to remove. Explicit qualification matches the other files.

Nothing about the logic changes. The PendingSetup hash push, the save_and_install call, the log category and message, and the lossy_utf8 return all stay as they are. This file's includes still need a look, to make sure app/logging.hpp and app/app_state.hpp are pulled in directly. A build of the whole tree is the real test. An existing export test should still show the digest recorded for both the pending-setup and open-vault sources.